When a JPEG picture is copied or converted from another picture, the copy loses what the source knew about itself, above all that it was kept smaller than its file. A downscaled JPEG copy can then be taken for the whole picture and written over its file or printed at the wrong size. Every copy of a picture should carry those facts.

Right now TJPEGImage::operator= copies, of TGraphic's fields, only Transparent, and TJPEGImage::Assign(const TGraphic&) takes the source's bitmap, width and height but none of MostDecodedPixels, FileWidth or FileHeight. So a thumbnail JPEG that an undo step or a conversion copies comes out with FileWidth at 0. KeptSmaller() then says false, and Save Image As or printing treats the reduced pixels as the full picture. TGraphic is taking on a copy constructor and operator= that bring over the facts together with Transparent, plus TakeFactsOf for conversions. TJPEGImage's copy constructor already goes through TGraphic(other). So operator= should call TGraphic::operator=, not copy the fields one by one, and a later field will not be missed again.

Assign should call TakeFactsOf(source) once the bitmap is in place. A converted picture then has the source's facts while keeping its own Transparent setting. TGIFImage and TBitmap need the same treatment. The test should cover each format and each object step with its Undo. It should check that the object is still kept smaller, and that printing it or saving it over its own file gives the picture at its file size.